The main window only opens local database files. Users need to open a PostgreSQL server database from the File menu, either by entering host, port, database, user and SSL mode or by pasting a URI. Because other clients can change that data, they also need a way to refresh the open windows on demand. The menu layout test must reflect both commands.

Today the File menu runs from New Default Database, New Empty Database and Open Database straight to Save Database As, and the Elements1 menu ends with Reference, a separator and Chart. toolbarAndMenusAsDesigned compares each menu's items against an exact list, so it breaks as soon as buildMenus and buildToolBar gain entries. A command that opens a server database belongs right after Open Database. The refresh command belongs at the end of Elements1, after a separator following Chart, with F5 as its shortcut. I'm updating the expected lists to match that exact order rather than loosening the test to check only that the items exist, because the test exists to pin down the designed layout.

The new File item is "Open Server Database...", with the ellipsis because it opens a dialog. Elements1 gains "-" and then "Refresh". Other assertions in the test, such as the mnuNewEmptyDatabase tooltip, stay as they are. The tests that exercise the dialog itself and the PostgreSQL engine rows belong in their own test code, not in this layout check.